The relay's handling of a daemon stop is tied to the forwarding code, so other relays cannot reuse it. The choice of message for a cut answer is also hard to read. A stop must still be reported as a stop, never as an upstream cut or timeout.

Right now, when the answer stream ends early, `relay` sets `end->streamCut` with one nested conditional. If `end->stopRequested` is set, it uses `std::string(kStoppedByDaemon)`. If not, and `cutBy` is set, it uses `cutShort(*parser, *cutBy, bodyBytes)`. Otherwise it builds "answer cut short after N bytes: " followed by the decoder's error. The explicit string wrap is there only so the branches of the conditional share a type. I am taking the stop wiring out of the forwarding code so it can be reused, and this is a good time to make the stop case its own branch. Then the daemon's stop reads as a separate outcome and the plain assignment needs no wrap. The other two messages stay exactly as they are. `cutTimedOut` stays as it is and still excludes a stop.

The behaviour should not change. A test should stop a relay that is already under way and check that `streamCut` equals the stop message and `cutTimedOut` is false, even when `cutBy` is an upstream timeout. It should also check that an upstream cut and a decoder failure still produce their existing texts. Every caller of the interrupt helper also has to move to the new shared one.